Every test program starts through Qt's stock guiless test main, so none of them shares a common guard or setup around the run. The test programs should all start through one shared project entry point, so whatever protection it gives applies the same way everywhere.

Today this test program, like the others in the suite, uses QTEST_GUILESS_MAIN(TestTsqlLayer). That expands straight into Qt's own main, so any project-wide wrapping of a test run has nowhere to live. I want one support header, tests/support/GuardedTest.h, offering QWN_TEST_GUILESS_MAIN as a drop-in with the same argument. It probably still builds the core application and calls the test runner, and adds the guard around that. I prefer a macro over hand-written mains in each file. It keeps every test a one-word swap, and any later change to the guard happens in a single place.

The edit is mechanical. I include the header next to the other project includes and swap the macro. In this file the main line sits ahead of some test function definitions, such as rowsGoAheadOnlyAsTheAnswersFirstRows_data. That works only if the new macro, like the old one, merely defines main, so I need to check it does. The same swap applies to the other tst_ files. Each one should still build, link its moc output and run its slots unchanged.